Loading a native document is slow, worst of all on a cold start. Each layer's pixels are written more than once on the way into the image's tiles, and every fresh tile costs new pages. The wanted outcome is layers that load straight into their tiles, each pixel written once, so opening a file gets faster.

Right now a layer loads by decoding into a whole flat image and then rebuilding the grid tiles from it, through LoadFromImage plus Compact or something close to it. A new tile is probably filled with BackColor when it is made and then overwritten, so each pixel is touched several times. I want a TBlockImage method that builds tile (col, row) fresh. It copies a w by h block from a source TPX at (x, y) to the tile's top-left and fills only the rest of each row with BackColor. That way every pixel is written exactly once. The tile comes from a new TPX::ForOverwrite, which allocates without initialising the memory.

For edge cases: nothing happens outside the grid or when x or y is negative. w and h are cut to the source's remaining width and height and clamped to 0..kTile, so a partial or empty block still gives a full tile, the rest of it BackColor. The loader still needs changes to feed tiles through the streaming TLayerPixelDecoder. Tests should check the copied region, the BackColor border on edge tiles, the out-of-grid no-op, and oversized w and h.